Today corvana-cli reads plate lists only as plain text or as delimited (CSV) exports, so anyone whose list lives in an Excel or LibreOffice workbook has to export it first. Exporting is easy to get wrong and loses how cells look. I want `--input xlsx|ods` to read a workbook's sheet (the first one, or one chosen with `--sheet NAME|N`) just like a delimited list. I also want `--header` to find the plate column by its name on its own, rather than only warning about it. When that automatic choice fails, the error should say how to pick the column.

The input loop in TCliInputs::Read has three paths. Plate text goes straight to the sink. Otherwise it opens each file and checks `options_.CsvInput` to choose between ReadDelimitedList and ReadPlainList. A boolean cannot hold a third kind of input. The options are moving to a `TInputKind` of Plain, Csv or Workbook, so the loop needs a Workbook branch ahead of OpenInput. Opening the file stays with the workbook reader, which probably needs to inspect the content to tell .xlsx from .ods. The Csv path stays as it is, except that it now checks `options_.Input == TInputKind::Csv`.

I want a sheet treated exactly like a delimited list: one row per record, and each cell holding what it shows. That way the column mapping, the other columns written after the computed ones, and issue reporting all come from the same reader. So ReadWorkbook builds the same TListReader and wraps it in a TDelimitedPlateReader with `options_.List`. It opens the workbook with TWorkbook::OpenFile and picks a sheet. With no `--sheet` that is index 0; otherwise FindSheet resolves it against SheetNames(). It then hands the sheet to ReadSheet and calls Finish on the plate reader. I still need to check that TDelimitedPlateReader copes with records pushed one at a time and that Finish flushes whatever is pending. A failure inside the workbook becomes a TListError that starts with the input name and the words "cannot read the workbook". A bad or missing sheet name probably comes through that same path, which I still need to confirm in FindSheet.

The list reader used to warn when the header named another column "like the plate column" while the plate was still read from column 1. With the default now coming from the header, that warning would fire about a choice the program has already made. So WarnOfPlateColumn goes away, together with the `PlateColumnGiven` flag it read. The new risk is a header in which no column reads like the plate column. The TListColumnError then needs a hint. ReadDelimitedList and ReadWorkbook both map that error through one ColumnError helper. It appends "choose the plate column with --plate-column N|NAME" only when `options_.List.PlateColumn.FromHeader` is set. If the user named the column explicitly, that hint would only be noise.

Spreadsheets bring rows that CSV exports rarely have: formula-computed plate cells and a trailing total row. The issue code elsewhere takes care of those, and its messages say "row" instead of "line" for sheet records. That depends on the workbook reader marking records as sheet rows, which I need to check.

Tests should cover these cases:
- An .xlsx and an .ods holding the same sheet give identical output.
- `--sheet` selects by name and by number.
- An unreadable file or an unknown sheet fails with the input-name prefix.
- A header with an obvious plate column no longer triggers the old warning.
- A header with no recognisable plate column gives the column error with the `--plate-column` hint.
- The same error leaves the hint out when `--plate-column` is given.